Loading a settings file for GLOBAL, EXPERT MODE or MACRO is refused with "Load file fail! A load is running." whenever a load is waiting for that block. Users lose their file load for no good reason. The file should go out, the device should take it, and the page should end up showing the file's values.

Right now maySetSettingsFromFile refuses a file load in two cases. The first is while deviceLink is held for an update. The second is while loadSequence is loading the matching block: isLoadingGlobal, isLoadingHardware or isLoadingMacro, chosen by the block. The reason given was that the device's earlier answer would arrive after the file and put stale values back on the page. The new plan is that a load asks for the block again when an answer has been overtaken by a change, so the page ends with the file's values. With that in place, the refusal only gets in the way.

I'll keep the update check and its report. I'll drop the load check and the block argument's name. I'll also remove maySaveBlock and savesRefusedJustNow, and make the page saves in handleMessage send directly. The existing file-load test should now expect no refusal row, and it should check three things: the device holds the file's value, the load reports "Load all patches OK." once, and the page shows the device's value.